If someone runs INSTALL for the service before the distribution package is installed, and runs it again after the package arrives, the unit INSTALL wrote earlier into the admin unit folder stays in place. It hides the package's unit and outlives the package. INSTALL should clear out its own earlier unit so that the packaged one takes effect. A unit the administrator wrote by hand must be left alone.

When the packaged unit exists, InstallService only runs "systemctl enable" and reports success. It never looks at ServiceUnitPath(), so a stale unit written by INSTALL keeps shadowing the package's unit. I want a way to recognise a unit as INSTALL's own, so I will expose UnitWrittenByInstall in the header. It reads the file, pulls out the program named on the ExecStart line before " --service ", strips quotes if there are any, and rebuilds ServiceUnitText for that program. Only a byte-for-byte match counts. That test is stricter than a path or marker check, and it is what makes an edited or hand-written unit stay untouched. InstallService needs the unit path before the packaged branch for this.

For ordering, I remove the leftover, then daemon-reload while systemd runs, then enable. If the removal fails, I report and stop. If the reload or the enable fails, I write the old text back with QSaveFile and reload again. On success, I report that the old unit was removed. Tests should cover three cases: an INSTALL-written unit with enable succeeding, the same with enable failing, and an administrator's unit. Each should check whether the file still exists, its content, and the exact order of systemctl calls.